Today a program sharing a catalogue learns of others' changes only through a server's announcements, and only while its connection is up. A file catalogue shares nothing, and a lost connection can lose changes. Every catalogue should keep a durable record of committed changes that other programs can read back after any gap. It must be in place as soon as a file or server catalogue is opened.

At present, opening a server sets up the dialect and watchdog, calls connectionOpened for the socket, and then builds the parameter string. Opening a file checks or creates the schema and returns. So nothing ensures a journal table exists. I call openJournal right after connectionOpened on a server. It has to come first because the journal is what this catalogue reads from and writes to, and failing to create it is a real fault, so I abandon with its message. I also record the backend id in connectionOpened, defaulting to 0. Writing the journal row under this connection's backend is probably how a lost commit can later be checked on a fresh connection.

Files are harder. Both the creating branch and the read-only schema-check branch now end in openFileJournal. The read-only branch reads the schema without writing to the file, yet a file may still be locked by another program for longer than the busy wait. When creating, that failure is returned. When opening an existing file, I would rather open it without a journal and set m_journal false, so it gets one at a later opening. Tests should pin down that a freshly created file keeps a journal, and that an existing file opens even when the journal cannot be set up, with keepsJournal() reporting false.